Two source files each build the ifreq that the TAP and interface ioctls start from, using their own private copy of the same helper. One copy uses strncpy and the other uses string::copy. I want one shared helper that both files use, so the name handling cannot drift apart.

Right now the TAP device file has an anonymous-namespace requestFor that zeroes an ifreq and strncpy's the name into ifr_name with a bound of IFNAMSIZ - 1. The interface-view file has its own requestFor that does the same thing with name.copy. Both leave the last byte zero, so the results match. Still, two private copies invite divergence. I'll move the helper out of the anonymous namespace in the TAP file and rename it interfaceRequest. I'll also switch it to name.copy, which lets me drop the cstring include there. The declaration goes in the header, next to a forward declaration of ifreq, so the header doesn't need to pull in the Linux headers.

I'll delete the copy in the interface-view file and change its SIOCGIFFLAGS and SIOCSIFHWADDR call sites to use the shared helper. The TapDevice constructor already rejects names of IFNAMSIZ or longer. The interface-view callers, though, pass currentName(), which probably isn't length-checked, so truncation matters there. A test should pin that a long name is cut to IFNAMSIZ - 1 bytes with a zero terminator, and that every other field stays zero.